The fault tests keep their own scratch-folder class, which prefers /dev/shm so that many fresh starts do not wait on the disk. The shared test temporary folder cannot do this. It should be able to live in memory when asked, and when creation fails the error should name the folder and the reason.

Today TempDir always builds its pattern under std::filesystem::temp_directory_path(). When mkdtemp fails it throws a bare "mkdtemp failed", which says neither where nor why. The fault support code has a separate ScratchDir. It checks /dev/shm with access(W_OK | X_OK), falls back to the temporary folder, and reports the base and strerror(errno). That is a duplicate of TempDir with one extra choice. I'll move that choice into TempDir as an explicit constructor taking an enum, Where::kTemporaryFolder or Where::kMemory. The default stays the system temporary folder, so existing callers keep their behaviour. A boolean was the other option, but the enum reads better at call sites.

kMemory falls back quietly when /dev/shm is missing or not writable, so the tests still run on machines without it. The new includes are unistd.h for access, cerrno, and cstring. Once this is in, the fault tests (KilledWhileSaving and the new SceneTest) can hold a test::TempDir{Where::kMemory}, and ScratchDir can go. A test should check that both modes give an empty, existing folder that is removed on destruction.